The case list in the TypePairTest AsymmetricAndSymmetricPairs test is laid out in hand-padded columns. That layout probably does not match what the project's formatter produces, so a format check or the next automatic reformat would flag the file or churn it. I want the initializer list laid out the way the formatter wants it, with every case kept: same rows, columns, expected codes, order and explanatory comments. This keeps format checks clean and diffs free of whitespace noise. The test's behaviour must not change. Only its layout should.

The test walks a braced list of Case values, each holding a row, a column and the expected code, and checks pairCode(row, column) against the code for each one. Right now the list is aligned in columns, with extra spaces after the shorter entries so the later Case values line up vertically. The paired asymmetric cases each carry a trailing comment explaining the direction (line versus shape, arc versus ellipse, line and point string, line and arc). The shared cell definition case and the out-of-table case also have comments. The padding is the only problem. It looks like the list was aligned by hand, and a formatter would repack it, so the file never stays stable under formatting.

I plan to reflow the list the way the formatter would: single spaces after commas, entries packed greedily up to the line limit, and trailing comments aligned only within the small group of lines they sit on. I will not restructure the test, for example by splitting it into separate symmetric and asymmetric tables or putting one case per line. That would be a real edit and harder to review. The goal is for the file to match formatter output. The four commented pairs stay two per line so each comment still sits next to the cases it describes. The two-line comment for Case{34, 34, 0} stays attached to that case, and the 4000000000u literal stays on the last line with its note.

The main thing to check is that nothing is lost or reordered. The same thirty-three cases, from {3, 6, 29} through {3, 4000000000u, 0}, must be there with identical values, including the zero-expected cases such as {0, 0, 0}, {200, 200, 0} and the reversed asymmetric pairs. The loop body and the failure message with the row and column stay as they are. The test's assertions are unchanged, so it should pass or fail exactly as before. Running the formatter afterwards should leave the file untouched.